When building a sequence from images while the data pixel budget is nearly used up, any frame refused for the budget is left as a hole, and the whole result, hole included, gets saved to the sequence cache. A later load then reads the hole back from the cache even when the budget has room again. The hole comes from the budget, not from bad images, so it should never be written to the cache.

Today `BuildFromImages` loops over the kept images and, for each one, finds a reader, loads the frame and then charges its pixels against the data budget through `ChargeDataPixels`. All three failures go through one condition that resets the frame and pushes a null. After the loop, `SaveToCache` runs whenever `m_Frames` is non-empty. The cache therefore cannot tell a missing or unreadable image, which is a property of the folder and is fair to remember, from a frame refused only because the budget was full at that moment. That second case is temporary, yet it gets frozen into the cache.

I'll split the condition. A missing reader or a failed `LoadFrame` still just resets the frame. A failed `ChargeDataPixels` resets it too and also sets a local `overBudget` flag. Saving then needs `!overBudget` as well. I am not touching the cache format or trying to rewrite the cache later, because skipping the save is the simplest honest choice. When the save is skipped, the frames just built stay in use, which is the same path an unwritable cache already takes, so the comment should say both. The budget test should assert that no cache file exists after an over-budget build. The follow-up case that loads from a cache written while everything fitted can then stop clearing the Cache folder, because no stale cache with the hole will be there.